Timestamp tokens from Ed25519 or Ed448 authorities are not judged the way every other CMS signature of the platform is. The authority rule checks the token's signature on its own, so a token the platform's CMS check would accept, or could not judge, is reported as a bad signature. The authority rule should judge the token's signature exactly as the platform judges every CMS signature. When the signature is of a key or digest that no check verifies, the result should say "not judged", not "broken". Callers of CheckTimestampAuthority need to be able to tell that case apart, and it needs to be documented.

Today judgeTimestampToken first finds the single SignerInfo and its certificate, and checks the ESS signing-certificate attribute. It then verifies the signature itself by calling OpenSSL's PKCS7_verify with PKCS7_NOVERIFY | PKCS7_NOCHAIN against a null BIO. Any failure there becomes AuthorityVerdict::Signature, which CheckTimestampAuthority reports as VESK_TS_E_SIGNATURE. That path is not the platform's CMS check described in vesk/pkcs7.h under "Signature algorithms verified". So EdDSA authorities get a verdict that can differ from the one a CMS signature of the same key would get. A signature nothing can judge is also lumped in with one that is broken.

I replace that call with the platform's verifySignedData. I encode the token with derOf and guard against an empty or over-INT_MAX encoding. That check also takes the signer's certificate from the token and builds no chain, which is what step 2 of the rule asks. I prefer this to extending the PKCS7_verify call, because one judge keeps timestamps, De-Mail signatures and plain CMS from drifting apart. A result of VESK_PKCS7_E_UNSUPPORTED must not stop the rule early. Steps 3 to 5 (timeStamping EKU, validity at genTime, anchoring) still run and can still refuse the token. Only when all of them hold does the verdict become Unsupported instead of Ok, and the signer is then not handed out. Any other non-OK result stays Signature.

In the header I reword step 2 of the rule to point at the platform's CMS check and to say that an unjudged signature makes the token count as not supported when every other step holds. I add an Unsupported value to TimestampOutcome and define VESK_TS_E_UNSUPPORTED as -131, the next code after VESK_TS_E_UNTRUSTED. I also document the new code in both error lists: the one for the exchange/query functions and the one for CheckTimestampAuthority. codeOf needs the new mapping. Callers that switch over the outcome enum, or that map the codes into library findings (likely to 0x80100000, "algorithm not supported"), probably need a look.

Tests should run Ed25519 and X25519 authority tokens through the rule, CTsrInfo, CheckTSR and a PDF's document timestamp. Each must agree with a verdict worked out by hand. A sound token must be valid and a tampered one VESK_TS_E_SIGNATURE. An unjudgeable signature must give VESK_TS_E_UNSUPPORTED, never signature failure, and the not_authority, not_valid and untrusted verdicts must still win over it.